The classification check matches each stored result to the exchange's call record by the number as the exchange heard it. Real channels dial a line prefix and an operator code first, so numbers never match and every result counts as without a call. Check needs to find the number after each channel's prefix.

Today `classify` keys its map of last calls by `call.dialed`, which is everything the exchange heard. The header comment says this assumes no prefix or operator code. Once a channel has GetLinhaC<n> or OperadoraC<n> set, "0015555" never meets the stored "555", so the result has no call behind it. I'll give `classify` an optional per-channel callback that returns the prefix. It strips the prefix only when the dialed text starts with it, so a missing or mismatched prefix leaves the number whole. Defaulting the callback to empty keeps existing callers and tests as they are. The check command reads both settings from the store per channel. A non-text value gives an empty string.

The test should mix three channels with prefixes "0015", "9" and none. It pins down that two of them collapse to the same number, 555. The later call by off-hook time, channel 3's "ring", decides that result. The number 556, with no prefix, must still match. The test expects no result without a call and two right.